On the style page, the grid of a citation style treats every key released in it as an edit, so the style gets marked as changed. That includes a key pressed somewhere else. The Enter that confirms the name of a style being saved is one such key: once its dialog closes, the grid gets the focus back, sees the release, and the style that was just saved shows as changed again. Only keys actually typed in the grid should count. That includes keys typed in a cell editor, whose key presses the grid itself may not receive.

Today the grid, Tabelle, is wired through OnKeyUp. That hook watches key releases on the widget and calls RichtLinieInternSpeichernClick for every one. A release tells nothing about where the press went. When a dialog over the page closes on Enter, the press lands in the dialog and the release lands in the grid once the focus returns. The grid takes that as typing. There is a second gap: while a cell editor has the focus, its keys go to the editor, a child of the grid, rather than to the grid. A filter on the grid alone probably misses some of them or sees them only after they propagate.

I'll add a separate hook instead of changing OnKeyUp, which other controls probably still use as it is. The new hook installs an application-wide event filter so it sees key events sent to the widget or to any of its descendants, which it checks with isAncestorOf. It records each pressed key in a set and calls the handler only on a release whose key is in that set, removing it as it goes. A key that propagates from the editor up to the grid arrives more than once. Inserting the press into a set is idempotent, and removing on the first release means the later sightings of that release find nothing and don't fire. The filter always returns false, so the grid and its editors still get every key. The hook is parented to the widget, so it goes away with it. DropEventHandlers must also find and delete it along with the other hooks.

The header needs a declaration and a comment explaining the "press seen here too" rule. The style page switches over to it. A test should pin down three things: a release with no prior press in the grid or its editors doesn't mark the style changed; a key typed in the grid does; a key typed in an open cell editor fires exactly once.